The value of 1 g (980 cm/s2) is written out by hand in several places: the main window's gravity default, the batch tool, and the engine tests and benchmarks. The unit combo text and the parameter defaults are also repeated literals. These places should take the figure from one shared definition so they cannot drift apart and the GUI and batch results stay consistent.

Right now TForm1's header gives `gravity` the in-class default 980.0, and the constructor assigns 980.0 to it again. The batch main file, the test file and the benchmark file each declare their own `constexpr double kGravity = 980.0` in an anonymous namespace. Nothing ties these copies together. The "g (1g = 980cm/s2)" combo text makes the same claim a sixth time. I'm moving a single `kGravity` into records/Units.h, next to the acceleration-unit table that already feeds `DeriveUnitFactor`. That header is where the meaning of "g" lives, so the constant belongs there rather than in the engine or the UI.

In the header, the member initializer becomes `kGravity`, so the header needs the new include. The constructor assignment changes in the same way. Each local definition has to go, or it will clash or shadow the shared one. A test should check that a freshly built TForm1 has `gravity` equal to `kGravity`, and that values given in g convert the same way in the GUI and in batch.